The editor's table of English words can only be opened, closed and counted. There is no current row, no first/last/next/prior, no record position, no search by ID or by the start of a word, and no way to add, change or delete a word. The editor needs a real cursor over the words in dictionary order, able to feed a grid and a record navigator. It must stay responsive on dictionaries of up to a million words, so it must never read the whole table. It must also keep its position and row count correct across its own edits.

Today EnglishTable::open runs one "select Count(ID) from English", stores the number in m_rowCount and sets m_open. close clears both. Nothing else exists. The cursor has to grow into something the editor can drive: a QObject that tells listeners when the current row moves or when the contents change, a current row, bof/eof flags as a record navigator expects, a 1-based position, and a Browse/Edit/Insert state with a buffer of field values.

The obvious route is to load every row into memory and index into a vector. That breaks on a million-word dictionary. So every move asks the database for just the neighbouring row. The order is ENAME collate nocase, then ID, which matches the existing index EnglishEName, so each read is a walk from a sought key rather than a sort. Next becomes the rest of the rows with the same word and a higher ID, then the first word greater than it. Prior mirrors that. A Null ENAME sorts before every word and cannot be compared with "=", "<" or ">", so I keep enameNull in the row and give the Null group its own branches. Walking backwards off the non-null words has to fall into the Null rows by descending ID. Positions come for free after first, last and steps from a known position. After a jump such as locateId, a prefix search or a store, I set m_recNo to 0 and let recNo() count lazily with countBefore. That count is Nulls, plus words below, plus same-word rows with a lower ID, and every part is a range of the index. For the grid, rowsAt uses limit/offset but starts from whichever end is nearer, reversing the rows when it reads backwards.

The prefix search must not use LIKE, because "%", "_" and quotes in a word would act as patterns. Instead I take the first word not below the text and check whether it starts with the text. SQLite's NOCASE folds only ASCII letters, so the check must fold only A–Z too. Otherwise a Cyrillic word with a different case could be accepted even though the index would not place it among the matches.

Editing works on one row at a time. append clears the buffer and edit fills it, and setFieldValue throws a StoreError outside edit or insert mode. Every move first posts any pending edit. post resets the state to Browse before it runs the statement, so a row that fails to store is dropped rather than left stuck. An insert without an ID takes lastInsertId. Afterwards I read the row back by ID, because its place in the order may have changed, and leave the position to be counted. Delete moves to the next row after the gone key, or else to the row before it, and adjusts m_rowCount itself instead of counting again. refresh recounts and tries to stay on the same ID, falling back to the first row.

close now has to clear the current row, flags, state and buffer, and should emit contentsChanged only if the table was open. open closes first, emits, and goes to the first row. The header needs the row struct, the enums and the signals. The test helpers probably need a fixture that writes dictionaries with Null and mixed-case words.

A test should walk next from first to eof and prior from last to bof over tricky data: case-only duplicates, exact duplicates, two Null words, an empty word, brackets, underscores and Cyrillic. Both walks must match an independently computed order, and recNo must match at every step. It should also check prefix search with "_" and "%", the position after a jump, and the cursor's landing place after deleting the last or first row.